The analysis record of an uploaded video is put together field by field inside the video-analysis worker. Its date is read from a clock helper that sits privately in that worker, and its library key is formed there from the title, a hyphen and the millisecond date. A camera session also needs to produce such a record, and a recording's name needs the same clock reading. Today it would have to copy all of this. I want one shared way to read the wall clock and build the record, so both paths produce identical records. The lossy UTF-8 repair should also move to a common place.

Right now `run_video_analysis` calls a file-local `now_millis()`. It reads `system_clock`, fails with "the system clock is set before 1970" when the epoch count is negative, and returns seconds times 1000 plus whole milliseconds of the remainder. The worker then fills a `Presentation` by hand: feedback, detections, date, version, length, video_path and title, with `entry` set to title + "-" + `decimal(date)`. The presentation module also has `utf8_lossy`, which `error_payload` uses so that a reason naming a non-UTF-8 path still goes out as valid JSON.

The problem is that all of this is tied to the upload path. A camera session needs the same record with the same entry key. A recording's name probably needs the same clock reading too, at a finer grain than milliseconds. Copying the assembly would let the two `entry` formats drift apart, and the library keys on that field. So I move the clock read into the presentation module as `wall_clock_now()`, returning a `WallTime` of whole seconds and sub-second nanos rather than collapsed milliseconds. Keeping the parts lets a caller build a file name from seconds, while `millis()` gives exactly the old value: seconds × 1000 + nanos / 1,000,000. The negative-clock error and its wording stay the same. `make_presentation(RecordParts)` takes just what an analysis knows and derives `date` and `entry` itself, so no caller can form the key differently. The other record fields keep their fixed defaults.

I could have just exported `now_millis` and a helper taking a finished date. But then the caller would have to pass a millisecond date and a title in matching form, and the raw nanos would be lost for naming. Passing one struct with designated initializers also keeps the call site readable and lets the strings move in rather than be copied. In the worker, `*title` can now be moved, since nothing reads it after the call.

`utf8_lossy` moves out into a shared UTF-8 unit (included as "utf8.h") under the name `utf8_with_replacement`. The query decoder probably uses the same repair, judging by its test expecting U+FFFD for truncated and surrogate sequences. `error_payload` switches to the new name and its behaviour should stay the same. The declaration leaves presentation.h. The query-decoding test leaves the capture-scheme test for the URL-encoding test, which now includes "utf8.h" and <map>. I should check that any remaining callers of `utf8_lossy` are updated.

Tests should pin these down. `millis()` must match the old arithmetic, including truncation of sub-millisecond nanos, and that includes large second counts because the result is u128. `make_presentation` must produce `entry` as title, hyphen and decimal millis, carry every passed field over unchanged, and leave the rest at their defaults. The lossy decoder's cases (invalid lead byte, overlong E0, surrogate ED A0 80, truncated tail) keep their expected output after the rename.